When the reader runs inside an issue's folder, it writes its visited-pages list, history.log, beside the issue, along with temporary files while it saves that list. Pack only leaves out wirlo.log, so today the maker's own reading history gets packed into the archive and ships to readers. Pack should also leave out history.log at the top of the folder, and its temporary files. A history.log placed deeper, in a subfolder, should still be packed and converted like any other text member. The pack help text should say this.

Right now left_out() skips names with a hidden part or one ending in "~", the exact name kLogName ("wirlo.log"), and the archive being written along with its mkstemp temporaries. Nothing excludes history.log. is_converted_member() does treat any member whose filename is "history.log" as text to convert, since the reader can ship a visited list on purpose. The trouble is that the reader also writes history.log at the top of DIR when it runs there, so packing that folder picks up whatever the maker has been browsing.

I'll add a kHistoryName constant next to kLogName and have is_converted_member use it. In left_out I'll drop an exact top-level match, and also any name that starts with "history.log." to cover the temporaries. I'm matching on that prefix because I can't be sure of the exact temporary naming from here; the test's example is "history.log.123.0.tmp". Like the wirlo.log check, this compares the full relative name, not just the filename. That keeps "saved/history.log" and any deeper copy as a member. A match on the filename alone would drop those too. It would also make the conversion rule for history.log pointless. The cost is that a deliberate top-level history.log can no longer be packed, which I accept. The help text needs to spell out "at the top of DIR" and cover both reader files.

For tests, the exclusion test should write both a top-level history.log and a "history.log.123.0.tmp" and check that neither ends up in the archive. The conversion test's history.log row has to move into a subfolder, "saved/history.log", so it still shows the visited list gets converted to Windows-1250 when it is a real member.